The kvcap subcommands print their own errors and reports straight to stdout and stderr, each in its own way. Number-parsing failures go to stderr as soon as they happen, and the text reports are printed line by line. I want commands to hand back their results and failures as values, so that one place can decide how they are shown, as text or as JSON, with one consistent exit path.

In the shared command-text helpers, `Parse` validates a number with `ParseNumber` against a maximum. When that fails, it fprintf's a "kvcap: ... must be a number from 0 to 0x..." line to stderr and returns false. Callers then only know that parsing failed. They can't carry the message into an `Outcome`, which the commands are moving to: `RunNegotiate` now returns an `Outcome` and uses `FirstFailure`. So `Parse` gains an `Outcome& failure` out-parameter and fills it with `Outcome::Usage`, built from what, the quoted text and the same range wording. The "kvcap: " prefix drops out of the message, probably because whatever prints outcomes adds it. I still need to check that every caller of `Parse` passes a failure and returns it.

The report printers in status and list are being turned into functions that build strings (`SampleText`, `FinalText`, `AppendRange`). They need printf-style formatting into a std::string. I add a variadic `Appendf` rather than juggling fixed-size buffers. It measures the length with vsnprintf on the original list, grows the string by length plus one for the terminator, formats in place from a va_copy'd list, then trims the terminator. A zero or negative length leaves the string untouched. Both va_lists get va_end on every path. A test should check that appended text matches what printf would produce, including long strings and empty results. It should also check that a bad number yields a Usage outcome with the expected message.